The publishing tests only exercise the site on its data-folder storage. The site can now keep its data in more than one backend, but nothing checks that publishing a package works on the others. It also goes unchecked that a refused publish leaves everything unchanged there. The refusal test compares only the files under the data folder, and that tells us nothing about a store that does not keep its publications as files. I want both publishing tests to run on every backend. The "nothing changed" check should look at what the site actually serves, not only at the files on disk.

Today both publishing tests are plain TEST cases on a default RunningSite. The Publisher is built from site.context().data, the data folder itself. The first test publishes two packages and then fetches what the program would download. The second publishes one good package and records sitetest::filesBelow(site.data()). It then throws a set of bad folders and bad notes at the publisher and expects the same file listing afterwards. That works as long as publications live as files under the data folder. It proves nothing once a backend keeps them somewhere else.

The other site tests are moving to the same shape at the same time: a TestWithParam<sitetest::Backend> class per suite, RunningSite built from GetParam(), and the store reached through site.store() instead of the context's database or data member. I follow that pattern here. I declare a SitePublish fixture class, turn both tests into TEST_P, and instantiate them with IVEMBA_ON_EVERY_BACKEND so they pick up the same backend list as everything else. The Publisher then has to be constructed from site.store() rather than the data folder. Its constructor probably takes the store interface now, and I need to check that this compiles against the Publisher header. The fixture header has also moved under support/, so the include changes with it.

The harder part is the "changes nothing" assertion. I could write a backend-specific inspection that reads the folder for one backend and queries the database for another. That would tie the test to each store's internals and need updating for every new backend. Instead I snapshot what the site serves. The snapshot is the update history at /iVemba/update/BVHistory.xml, the class list at /iVemba/tclass.xml, and the description of the package the refused attempts would have become, /iVemba/update/2/description.xml. Each answer is recorded as status plus body, or "no answer" if the request fails. I keep filesBelow(site.data()) in the snapshot too, so the folder store still catches a stray file that nothing serves. For a non-folder backend that part is probably just empty or unchanging, which is harmless.

The package-2 description matters most. After the good first publish, a refused second publish must not leave a half-made package 2 behind. Before and after, that path should give the same answer, presumably a not-found. The final successful publish with the note "海洋 · ocean «2»" must then still be numbered "2". That shows no refused attempt used up the number on any backend.

Edge cases come from the existing inputs, which stay as they are. A folder with only one of the pair is one. So is an empty folder, a wide-character name, a missing folder, and notes carrying control or non-character bytes such as DEL, C1 NEL and U+FFFE. Each must throw std::runtime_error on every backend. The snapshot helper needs to run the same way before and after, so it builds its own client each time.

What the tests must pin down per backend: a published package is served exactly as the program downloads it, with the same URLs relative to site.base(). Every refusal leaves the served history, class list and next package slot unchanged, along with any files under the data folder. Numbering carries on from the last good publish.